When wobble is asked to write an output with --screenshot, --dump or --record and the file or folder cannot be created, for example because the parent directory does not exist, the run still ends as if nothing went wrong. It should print one line naming the absolute path and the system's reason, and exit with status 1, so scripts and CI notice the missing output.

Right now FinishRun returns void, so whatever goes wrong when the screenshot or state file is written at the end of the run, the caller cannot know about it. Recording is similar. The frames folder is prepared, and recordDirReady_ tracks that, but a failure to create it has no path to the exit status. So a headless run with a bad output path probably ends with status 0. I'll make FinishRun return false when a file could not be written. I'll add a recordingFailed_ flag so a recording failure is remembered until the end. I'll also add kExitOutputFailed, which equals 1 and sits next to kExitStartupFailed. Reusing the startup constant would hide what the status means. The caller of FinishRun still needs a look, so that it maps false to this status instead of kExitOk.

The message is one line on stderr. It gives the absolute path, because relative paths are resolved from the start, and then the strerror text. The test runs each of the three options with "missing/..." inside the scene directory, using --headless and --frames 2. It checks status 1 and the exact stderr line, for example "wobble: cannot write the screenshot <abs>/shot.png: No such file or directory". Matching stderr exactly also pins down that the line appears once and nothing else is printed.